The HTML report shows only the final table. It gives no summary counts, it cannot put row numbers or key ranks in the leading columns, and it is always in English. A modified cell shows only its new text, so a reader cannot see what changed. The page should show the old value struck through beside the new one, carry the comparison counts, and follow the user's language. A CSV diff output also needs the same RFC 4180 field quoting that the plain CSV writer uses.

Today EcrireHtml takes only the stream and the TableauFinal. It writes a fixed English page: the lang attribute is "en", the title is English, and each cell prints its current text. Nothing about the comparison summary reaches it, and neither does the layout of the leading columns. The field quoting for CSV lives inline in EcrireCsv, so a new CSV-diff writer would have to copy it. I am gathering the page settings into an OptionsHtml struct with defaults: an optional ResumeComparaison pointer for the counts, flags for row numbers or key ranks in the first columns, and a French switch. A defaulted struct argument keeps every existing caller compiling without changes, and adding one more setting later does not change the signature. The struck-through old text can come from TableauFinal::texteAncien. That accessor returns an empty view when there is no old source or no old line.

I am moving the quoting into AjouterChampCsv, which appends to a std::string. The buffer needs a texte() accessor so EcrireCsv can call it. Tests should check that a field with a comma, quote, CR or LF gets quoted, that inner quotes are doubled, and that CSV output is identical before and after the move. For HTML, they should check lang and title in both languages, and that a modified cell shows the old text in del.